The setup wizard's controller needs the whole client core just to reach the setup form, texts, task runner, probe results and test context, so it cannot be built or tested alone. It also works out which wizard page is showing by parsing the sheet name's digits. The server detection parses the same text its own way. I want the wizard to receive only the pieces it uses, and to hold its position in one place the detection shares, with named pages instead of 0–2. Page moves and button arrangements must behave exactly as now.

Right now WizardFlow holds a ClientCore reference. It reaches through it for setupForm(), setupRules(), texts(), runner(), probeResults() and wizardTestContext(). It keeps its own showing_ flag and derives the current page from the PageShowing text. page() returns -1 unless showing_ is set and the text starts with "tabSheetSetupWizard", and otherwise converts the last character to an int. ServerDetection has its own wizardPage(), which ignores showing_ and takes everything after the prefix with mid(). It compares the result to 2 to decide whether the wizard is on the account page. So two readings of one string can disagree, and the numbers 0, 1 and 2 stand for Welcome, Address and Account only by convention.

The layout logic is also scattered. When the address test succeeds, addressTested jumps to page 2, shows ApplyPanel and the Previous caption, and hides the Apply caption. When detection gives up, detectionGaveUp jumps to page 1, hides ApplyPanel, Next and Ok, and shows Finish. Each of these is a page change plus a button arrangement, written out by hand.

My plan has two parts. WizardFlow gets an explicit set of parts: the setup form, rules, texts, runner, a ready-made test RouterContext, the probe results, and a wizard state object. ServerDetection and SetupAreaFlow get the same treatment, so none of the three needs ClientCore. The state object holds whether the wizard shows and which named page it is on. It offers start, end, show, a query for a given page, and the two arrangements: show a page with Previous, and show a page with Finish. The detection holds the same state, so wizardOnAccountPage becomes a question about that state, not a parse. I could instead keep the sheet text as the source of truth and write one shared parser. That still leaves the page numbers magic and the arrangements duplicated, so a small state type is cleaner. The Apply and Previous caption names move into the shared control names, since the state object needs them too. showing() becomes a question to the state, replacing the flag.

Inside the flow, next() returns early when no page is set. The switch covers Welcome, Account, Address and Done by name instead of falling to a default. previous() shows Address. finish() takes the address page values only when the state says Address. skip() and finish() end the state instead of clearing a flag. testAddress() uses parts_.testContext and adopts the learnt probe state into parts_.probe on the completion side, as before.

There are some edge cases. A test result or a detection give-up that arrives after the user skipped or finished must still do nothing, and showing() has to carry that. The detection's account-page check used to ignore whether the wizard was showing. If the shared state's query also requires showing, that is a slight tightening. It probably only matters when a wizard sheet name is left over after the wizard ends, which still needs a look. The detection's deferred steps now use the setup form as their timer context instead of the core, so I need to confirm the form lives at least as long as a detection. Whatever assembles these parts also needs writing and wiring where the flows are built.

Tests can now build the flow from a plain form, a runner and fakes. They should pin the page order Welcome to Account, Account to busy detection, and Address to address test. They should check the two button arrangements after a successful test and after detection gives up. They should confirm that late results are ignored once the wizard has ended, that Finish on the address page copies the address into the main list, and that the detection's account-page check agrees with the wizard's own page.